The Downloads test fixture only works on POSIX. It hard-codes a /tmp path, calls mkdtemp, and joins paths with "/". The download tests need to build and run on Windows too, including when file names hold non-ASCII characters, so every test gets its own scratch folder on any platform.

Today SetUp fills a char buffer with "/tmp/quovasta-downloads-XXXXXX" and passes it to mkdtemp. That function is POSIX-only and the path assumes a Unix temp directory. Plant builds its path by string concatenation with "/". On Windows the fixture either fails to compile or writes somewhere wrong. The folder is also handled as a narrow string, so names with non-ASCII characters would be misread under the ANSI code page.

I'll derive the folder from std::filesystem::temp_directory_path(). To keep it unique without mkdtemp, I'll add a static counter and the current gtest test name to the folder name, then create it with create_directories. host.folder is a std::string, so I store the path as u8string. In Plant I go back through u8path, and join with the / operator so UTF-8 names round-trip. A stale folder from a crashed run will probably just be reused, because create_directories doesn't fail on an existing directory. TearDown's remove_all can stay as it is. Tests should show that each Downloads test sees an empty, distinct folder and that a planted UTF-8 name appears there.